Tests that drive the calibration confirmation and warning-message windows share those singleton windows with other test suites. So each test has to save their label and button texts by hand and put them back afterwards. This is brittle: it easily misses some state, and order-dependent leaks between tests stay possible. Each test should instead start from windows in the state the program first creates them, without bookkeeping per suite.

Today the EditCommands fixture overrides SetUp and TearDown to snapshot the FrmAlertCal window's LbCalibration and CmdCalibration texts, whether LbWarning is shown, and FrmWarMsg's LbWarMsg text. It writes them back afterwards, and it keeps this in a pair, a bool and a QString. The root cause is that FrmAlertCal::instance() hands out a window that is created once and never replaced. Anything a test changes on it persists into later tests. Restoring by hand covers only the fields someone remembered to save. I'd rather make the singleton re-creatable. instance() holds the window in a QPointer and builds a fresh one when the pointer is null. A suite that needs a clean window can then delete the instance in its SetUp, and the next call rebuilds it, as MessageWindows now does for FrmAlertCal, FrmAlertSetEv, FrmAlertAct, frmOK and FrmWait.

With that in place, the save/restore fixture here is dead weight, and I can drop it along with the <utility> include. EditCommands keeps only Calibrate. I still need to check that FrmWarMsg, whose text was also restored here, gets the same treatment, or that no later test depends on its message. Tests should confirm that the message-window cases pass no matter which calibration tests ran before them.